The print-event handling in the app core passes raw numbers for its status and error codes and for its text and question resources. Examples are 350 + v for a Y-encoder alarm, 300 minus the engine's last error for a failed task, 131 for the "waiting for the ready signal" text, and 51612 for the question about ending a stopped task. The same numbers appear elsewhere too, for instance in the error-text listing. Nothing ties these places together, so one can drift from the others without anyone noticing. I want every code and text id named once and used by that name everywhere. The numbers a user sees must not change.

In OnKtxEvent, the KTXN_Y_ENCODER case shows status 350 + v. The KTXN_EXT_READY case shows string 131 when v == 1. OnTaskStateEvent asks question 51612 before it ends a stopped task, and OnTaskFailedEvent builds its code as 300 - m_ktx.GetLastError(). These numbers only mean something if they match the error-text listing, which writes 350 + n as "Print alarm n" and 300 + e as "Print stopped (-e)". Today that match depends on the same literal being typed correctly in two places.

The shared error codes are being collected in one header, app/core/ErrorCodes.h, with names such as kErrPrintAlarm and kErrPrintStopped. Text ids go in app/res/TextIds.h with names such as IDS_WAIT_EXT_READY and IDS_ASK_END_STOPPED_TASK. I include both headers and replace each literal with its name. The arithmetic stays exactly as it is: the base plus v for the alarm, and the base minus GetLastError() for the failure. The ranges the listing expects therefore still line up. The other files change in the same way. The job queue drops its private kText constants, and the media code uses named op.textId values and kErrMediaNotMeasured. I could keep file-local constexpr values as the job queue did, but that would leave the pairing with the error listing implicit, which is the problem I am trying to fix.

The main risk is a wrong value behind a name. kErrPrintAlarm must be 350, kErrPrintStopped must be 300, and the IDS values must equal 131 and 51612. The ready-wait string is the one to watch. It was loaded as 131, yet in the listing code 1 is "Waiting for the media". I need to confirm that IDS_WAIT_EXT_READY resolves to the resource that was loaded before and not to something else. A test should check each named constant against its former literal. It should also render the error-text listing and compare it byte for byte with the current output. That includes the "Print stopped" entries for 300 through 340 and the "Print alarm" entries for 350 through 359.